Account settings that live beside konten.dat, namely the per-account options and the mailbox list, are not brought in when accounts are opened, and they are not written out with them when saving. Opening and saving should cover those files too, so that the settings survive a restart and stay readable only by their owner.

Today Open reads dir + konten.dat field by field and leaves the list unchanged when the file is missing. It keeps a damaged file aside with KeepDamagedCopy and describes the problem in Error. Save writes dir + konten.dat safely, readable by its owner only, and throws ESaveError. Neither one touches kontooptionen.dat or postfaecher.dat. Those files sit in the same directory and describe the same accounts, so the whole set should be loaded and stored by one entry point rather than left to callers to remember. Folding the work into Open and Save keeps the call sites as they are.

Order matters. The extra files are read only after konten.dat, because they probably refer to accounts that must already exist. I still need to decide whether a missing side file counts as "nothing changes" or as empty. Damage in a side file should probably be reported the same way as damage in konten.dat. Save has to give every file the same owner-only permissions and throw ESaveError if any write fails. Tests should cover a full round trip, side files being absent, and permissions on each written file.